The SQLite driver has some leftover clutter that makes its code harder to read. The parameter-binding helper accepts a trailing integer argument that it never uses. Execute passes 0 for it and cursor Open passes the cursor's hidden-column count, so the Open call looks as if the hidden count affects binding when it does not. In Fetch, a row-count local is computed and then cast to void just to quiet the compiler. I'd like this dead code cleaned up so that each call states only what matters. Binding and fetch behaviour must not change.

Right now bindAll(dda, s, int) takes a third argument with no name. Its body starts by clearing bindings, reads sqlite3_bind_parameter_count, and compares that count against dda->ParCount(). Nothing in the body can reach the extra argument because it has no name. Execute passes a literal 0 and Open passes k.hidden. The Open call is the misleading one: it suggests hidden columns change how parameters get bound. They don't, and someone maintaining this later could go looking for that link. In Fetch, `size` is taken from k.rows.size() and then cast to void, so it is dead too. The comment on `here` talks about "size", which suggests the value after the end used to be meant as k.rows.size(). The kAfter branch, though, works out the value by reading to the end.

I'll drop the unused parameter from the definition, the declaration (probably in the class header, which I still need to update) and both callers, rather than just naming it or marking it [[maybe_unused]]. Keeping it would leave Open's k.hidden argument in place and keep the confusion going. For Fetch I'll remove `size` together with its void cast, and reword the comment on `here` to say that after the end it is the row count, found by reading to the end. That matches what the kAfter case does.

I should grep for any other callers of bindAll, in this file or elsewhere, and for any overrides or other uses of that signature, so the build still links. Behaviour should be the same either way. k.hidden is still used elsewhere for cursor column handling, so only the argument goes away, not the field. Tests don't need new cases. The existing ones are enough: Execute and cursor Open with too few parameters should still return the same error, and Fetch with Next, Prior, First, Last, Absolute and Relative, including from the after-end position, should keep returning the same rows.